The inventory export in the scan dialog decides on its own which controller reply carries the server address, mask, gateway, lock type and lock time, and how each is written out. That knowledge should live in one place, so that each exported cell is filed under the reply that really carries the field. The columns, their order and the empty-cell rules must stay as they are.

Today `CScanDlg::ExportInventory` builds each row by hand. The three addresses are written with `codec::BytesToAddress` only when `read.received[session::kPartNetwork]` is set. The lock type and lock time are written with `LockTypeText` and `LockTimeText` only when `kPartDevices` came in. The lock time is also left empty unless `nLockType` is 0. This mapping from field to part, and the choice of formatter, is written again at this spot. If the project's field definitions say a field comes in a different reply, the export can disagree with them without anyone noticing.

I plan to look each column up by key in the shared field table. Each entry gives me its part (`nPart`) and its text function (`pfnText`), and the row cell is empty when that part is missing. I keep the five keys in the current order, so the column layout does not move. The level-lock rule stays a special case here, because it depends on another field's value, not on which reply arrived. I dereference the lookup result directly, so every key I list has to exist in the table. A misspelt key would crash rather than leave a blank cell. I still need to check that each definition's text function formats the value the same way the export does now.

A test should pin down three things:
- every listed key resolves;
- a read with only one part received leaves exactly the other part's cells empty;
- a non-zero lock type leaves the lock-time cell empty while the lock type is still written.